A few spots in the GL code do not match what the project's automated formatter produces, so running the formatter or a format check shows spurious churn. The ternary that picks the context-creation error message has an extra space before its `?`, and some long `glCheck(...)` calls wrap differently from the formatter's output. The wanted result is source that is already formatter-clean, with no change in behaviour.

`HeadlessContext::MakeContext` picks its error string with a chained ternary on `profile`. The first branch has two spaces between `Profile::core` and `?`, probably left over from hand-aligning the `?` marks. `Resolve()` splits `glBlitFramebuffer` inside `glCheck` so that `GL_NEAREST` sits on its own continuation line. The formatter probably prefers to break right after `glCheck(` and keep the inner call on one indented line. The mipmap branch of `Classic` wraps `gluBuild2DMipmaps` the same way, so I give both the same layout rather than wrapping each by hand. Other files may have the same drift and still need a look, ideally by running the formatter over the tree rather than guessing.

All of this is whitespace and line breaks. Tokens, argument order, the error texts and the surrounding control flow such as the `samples == 0` early return stay the same. No test can tell the difference. A check that the formatter produces no diff is the right guard, and the existing rendering tests should pass as before.